A converter only becomes usable after the caller finishes configuring it. The factory builds each one from the topic alone. The caller must then set the data type, the range check and the map offset filter by hand, which is easy to forget or get half right. The relay converters for the subscriber types cannot be given the way back to the client that sent the packet. The protocol's numeric type ids are also written as bare numbers in the factory. Each converter should come out of creation fully configured, relays should reach their client, and the ids should be defined once.

Today the `ConverterFactory` constructor calls `RegisterConverter` about thirty times, once per protocol type. Each call passes a bare number, a name and a creator. `RegisterConverter` stores the creator in `creators_` and also calls `RegisterDataType`, so the data type registry is filled as a side effect of constructing a factory. `CreateConverter(dataType, topic)` checks the type and looks up the creator, which receives only the topic. The caller then finishes the job with setters. The offset test, for example, calls `SetDataType`, `SetRangeCheck` and `SetMapOffsetFilter` on the converter it gets back, and constructs `PointConverter` and `TfConverter` directly before attaching the filter. `SubDataConverter` and `SubPointDataConverter` are built like every other topic converter, so they have no path to the client they relay for.

The cause is that the creator signature carries nothing but a topic. I want `CreateConverter` to take a `ConverterSetup` and a `ClientChannel` and hand both to the creator. Each converter constructor then takes the setup, with a default so direct construction keeps working, and the two relays take the channel as well. That gives three creator shapes: topic plus setup, topic plus channel plus setup, and setup only for `TfConverter` and `OffsetConverter`. Three small templates cover them: `WithTopic`, `WithChannel` and `WithoutTopic`.

For the ids, the packet header is where the type field lives, so a `WireType` enum belongs there next to the other wire constants, with `WireId` to get the header value. The factory table then names each entry rather than repeating 2, 0, 1 and so on, and a typo can no longer attach a converter to the wrong id.

I also want registration separated from factory construction. The registry check should not depend on someone having built a factory first. So the list becomes a static table of type, name and creator inside an anonymous namespace, kept in the current registration order. A free `RegisterDataTypes` walks that table, and `CreateConverter` scans the same table instead of keeping a per-instance map. A linear scan over roughly thirty entries is cheap. The alternative is keeping a map member filled in the constructor, but that would keep two sources of truth and tie registration to an instance.

A few edge cases. The `type.creator` null check stays, so a table entry without a converter still falls through to the existing warning, even though every entry has one today. The enum's ids are distinct and each appears once in the table, so first match is the only match. The factory does not fill `setup.dataType`; the caller does, as the offset test will with 25. The test calls `RegisterDataTypes` each time it creates a converter, so whether repeated registration is harmless in the registry still needs a look. The channel parameter probably needs a default in the header so existing three-argument calls compile. Every converter header needs the new constructor; the geometry and record converters are part of that.

Tests should pin down a few things. Creating type 25 with a setup yields an `OffsetConverter` that applies the given filter and range check without any setters. Converters built directly with a setup carry the filter. Every id in the enum passes the registry check after `RegisterDataTypes`. An unknown id still logs under "Converter" and, probably, returns null. The two subscriber types should receive the channel they were given.